The integer-order Hurwitz zeta routines give up on the fast expansion too early and have some rough edges. DDHURWITZZETAN leaves the expansion behind at order 120, although its incomplete gamma values should now stay in range to a much higher order. The point below which low-word loss is handled by scaled sums is a private guess here, instead of one bound shared with the scaled helpers. The direct-series check in DDHURWITZZETANBE can accept arguments whose first powers leave the kernels' range. A lower incomplete gamma sum can also stop without reporting that it did not converge. These should be fixed so that results stay accurate and failures are reported.

Today DDHURWITZZETAN uses the incomplete-gamma expansion only up to kHurwitzExpansionMaxOrder = 120. The comment gives the reason: from IS = 121 on, first for a near 1, the incomplete gamma functions leave the exponential's range. The incomplete gamma and exponential code now probably works with scaled exponentials. According to the new comment, the range limit moves to about IS = 296, and up to 280 the error stays within 2^10.2 units over a grid of a. So I raise the cap to 280 and keep a margin below the point where the range actually runs out.

The power bound kPowerLog2Min = -988 is a constant of this file, backed by its own measurements of low-word loss. The scaled helpers now define one limit for this, 2^-985, with the measured loss documented beside it. I derive kPowerLog2Min from that shared limit through std::log2, so it can no longer be constexpr. This moves the switch to the scaled sums slightly higher, to -985. The stated loss is 2^15 units at 2^-986, so keeping the old -988 accepted too much. The file also has to include the scaled helpers' new header.

lower_regularized runs its own loop over h + k, for at most kHurwitzMaxSteps steps. If the sum does not converge in that budget it just stops and returns a partial sum. I change it to use the shared lower-gamma sum helper, which fails with msg::kHurwitzLoopEnd when the budget runs out. The eps argument then has no purpose in either lower_regularized or p_pair, so I drop it from both and from the three p_pair calls. I still need to check that the helper's stopping tolerance is at least as tight as the eps the caller used to pass.

Three loops call detail::fail after the loop: the Euler–Maclaurin bracket, the DDHURWITZZETANBE direct series, and the digamma BE sum elsewhere. I rewrite them with the shared series runner, which takes a step count, a loop-end message, and a lambda that returns true on convergence. In the direct series the old index ran from 0 to kHurwitzMaxSteps. I run steps j from 1 to kHurwitzMaxSteps + 1 and add the term for i = j − 1, so the number of terms and the message stay the same. The early return becomes a plain assignment after the runner, which only comes back on success.

hurwitz_be_sums_fit has a real gap. For the direct branch it checks s · log2(a + n) against the splitting limit, with n from direct_terms. When n falls below 1, that test only covers a^ISS. The series, however, always forms (a + 1)^ISS on its second step, and that power can leave the range while a^ISS fits. This would give NaN words instead of a switch to the scaled sums. Using max(n, 1) covers at least i = 1. I choose this over a special case inside the loop, because the fit check is where the choice of path already happens.

Tests should cover several cases. Orders just above 120 and up to 280 should be compared with a high-precision reference across a in (0, 1]. The a^IS magnitudes on either side of 2^-985 should be tried, so both the plain path and the scaled path are exercised. For ISS above kHurwitzDirectAbove, a test needs an a where a^ISS fits but (a + 1)^ISS would not, and the result must be finite and accurate. Finally, the loop-end messages must remain the same ones as before.